Each deadline notice sent during a check opens and closes its own connection to the mail server. When a scan sends many notices, that means a full connect-and-login for every message. The notices from one scan should share a single connection, which is always closed when the scan ends, including when it fails. The mail queue's own sending should stay separate.

Check::calistir calls scan_.BeyannameKontrolEtMesajGonder() and then queue_.TescilKontrolEtMesajGonder(). A MailError that every later mail would also hit is caught around both. The transport contract now lets sends that fall between oturumuAc and oturumuKapat share one connection. A call on its own still gets its own connection. So I only need to open a session around the scan. I use a scoped MailOturumu so that oturumuKapat runs however the scan ends, including when a MailError propagates out to the existing catch. I close the scope before the queue runs, because the queue opens its own session.

Check holds no transport directly, only tally_ (a SendTally). I build the session on tally_, which probably wraps the real transport. I still need to confirm that it forwards oturumuAc and oturumuKapat to the inner transport. If it doesn't, the base class's no-op defaults would run silently. Transports without sessions, such as a pickup folder, keep those no-ops and behave as before. The constructor's initializer list is also split one member per line.

A test with a fake transport should check three things. A scan sending several notices opens exactly once and closes exactly once. The close still happens when a send throws MailError. The queue's sends come after that close.